When one of the window's pictures (the start-up logo, the maker's logo or the connection diagram under release/) is missing or cannot be decoded, the application says nothing. The label stays empty and nobody can tell why. Each picture that fails to load should be named in the application log, exactly once, whether the file is absent or broken. The site link choice and the logo override should keep working, so a bad install can be diagnosed from the log.

Today the constructor loads release/Logo.png into a QImage right after filling the About pane, long before the Logger exists. If the load fails, the label is just left alone, and lblVisitUs falls back to MakerLink because the null image's width does not match PartnerLogoWidth. The maker's logo and the connection diagram probably reach lblLogo and lblLogo_2 some other way, perhaps from the form. I need to check that, so those pictures do not end up loaded, and reported, twice. The root cause is ordering: nothing can be logged at the point where loading happens.

I will move all picture loading to just after logger is created and device.SetLogger runs. Each load will go through one small helper, loadPicture in a separate Pictures header, which returns a QPixmap and writes the path to the logger when loading fails. That keeps "missing" and "broken" on the same path and gives one message per file. The order matters. TorvanLogo.png goes into lblLogo first, and Logo.png replaces it only when it is non-null. The link choice keeps using logo.width(), which is 0 for a null pixmap, so a missing start-up logo still selects MakerLink.

Tests should cover both failure kinds: no release directory at all, and files that exist but hold garbage. In each case every one of the three paths should appear in log.txt exactly once. Tests that inspect a clean start, such as startState, now need real pictures in place, or the new log lines will disturb them. So the picture setup the logo test already builds should become a shared helper.